Name entry only understands A–Z. A player on a French or German layout types letters that land on the wrong keys, and nobody can enter é, ö, ß or similar letters at all. Typed text should come from the keyboard layout, both on the high-score name screen and in the options name field. The stored name should keep every character that has a Latin-1 byte, dropping the rest. Each name should still be shown with only its first letter capital, accented letters included. Otherwise players with non-English keyboards cannot enter their own names.

Today TDDEdit takes one char at a time through KeyPress. '0' is ignored, '~' deletes the last character, and anything else is appended when there is room and a font. Draw then folds the stored text to lower case and raises the first letter, but only for ASCII A–Z and a–z. So "JOSÉ" keeps its É, and an initial é stays lower case. The test for capitals only checks "MARINA".

I want the edit to accept a UTF-8 string, decode it, and keep one Latin-1 byte per character. The old per-key Append path stays as it is, so the ten-character limit (kMaxNameLength) and the width check still apply. I'll split the body of KeyPress into Backspace and Append and add a TypeText entry point. That feels better than teaching KeyPress about multibyte input, because text events arrive as whole strings. For case folding I'll use small Latin-1 helpers, since the upper and lower letters are 0x20 apart. The exceptions are 0xD7 and 0xF7, which are signs, and ß and ÿ, which have no capital. Using a locale-dependent tolower would risk different results per machine.

The decoder has to cope with bad input. A stray continuation byte is skipped on its own. So is a lead byte with too few bytes after it, or one whose next byte is not a follower. Overlong encodings are rejected against a least-value table. A character survives only if it is printable Latin-1, meaning above space and below DEL, or above no-break space. '|' is refused because it separates fields, and the soft hyphen is refused too. '~' and '0' arrive as text here, so they become ordinary characters, unlike through KeyPress. CJK, emoji and characters like Ł or ź have no byte and are dropped.

Tests should pin each of those decoding cases with the font skipped when it is missing. They should cover the ten-character cut and check that CharCount matches Text.size(). The capitals test grows to cover É, ß, ×, ÿ and a leading digit. Elsewhere, the shell has to turn text input on while a name field is active and off otherwise. The headless display needs queued text, and the runner script gets a "text" command. Letter keys themselves no longer type into the name.